When a model names a texture by a path from another machine, or with different letter case than the file on disk, the importer does not return a usable path. Even when the image sits beside the model or in its "tex" folder, the original path is handed on unchanged. A "textures" folder is never searched, and a case mismatch is reported as missing. Textures that are present should resolve to their real location, and the import summary should say which ones were substituted.

Today `texturePath` tries the written path resolved against `folder_`. If that fails, it checks whether the file's last component is readable in `folder_ / "tex"` or in `folder_` itself, but it only uses that check to decide whether to call `summary_.missing`. It returns `written` either way. So a texture that is present is never actually handed on by its real path. The search also skips a "textures" folder, and it fails on case-sensitive filesystems when the model's letter case differs from the file's.

I'll move the lookup into a helper that returns the found path, or an empty string. It tries the leaf exactly in the model folder, then "tex", then "textures". Failing that, it compares lower-cased names from a listing of each of those folders. Listing a folder is costly and many materials share folders, so each listing is cached in a new `listings_` map for the importer's lifetime, and that member needs declaring in the header. I cap each listing at 100000 names so a huge folder can't stall the import, and iterate with an error_code so a missing folder just yields an empty list. An empty leaf, "." or ".." returns nothing at once. A case-insensitive hit is still checked with `readable`, since the match could be a directory. When something is found I record a "texture_renamed" change naming both paths. When nothing is found, the missing report and the written path stay as they are.

Tests should pin down several cases: exact hits in each of the three places in order, a case-only mismatch, a Windows-style absolute path reduced to its leaf, the missing case still reporting and returning the written path, and the rename entry appearing in the summary.